The point cloud processor is about to refuse any stack whose image count does not fit the acquisition mode in its settings. Test measurements built by MakeOfflineMeasurement do not say which mode took their stack. Their 16- and 28-image stacks must still process under the right mode.

MakeOfflineMeasurement renders a stack, writes the sensor database and loads settings. The only override it puts in is "Test:GCOffset", followed by whatever the caller passed in options.settings. Nothing there states the acquisition mode. So a rendered 16-image stack would probably meet the database's default mode, which may name another count. The new check would then refuse the run, and tests that exercise decoding would fail for the wrong reason.

I set "StackAcquisition:Mode" from the rendered image count: "Regular_16" for 16 images and "Regular_28" for 28. Any other count gets no mode. The processor's rule for a mode-less stack then governs, so tests of odd counts still reach the refusal. I insert this before options.settings, so a test can still pick another mode to provoke a mismatch. A test should show that a measurement runs under its implied mode and that an explicit wrong mode is refused.